The test sources put the opening brace of functions, methods and test bodies on a line of its own. Elsewhere they use attached braces: the class definitions, the namespaces, and the blocks inside each body. The other test files have the same mix. Some long lines also wrap unevenly, and a few trailing comments are padded out of alignment. I want one consistent brace-on-the-same-line style across the test files. The aim is easier reviews and no reformatting churn on top of real edits. Behaviour, test names and assertions must not change.

In this simulated-platform test file, most function-like definitions put their opening brace on the following line. That includes `LogCapture::sink` and `has`, the fixture's `SetUp`, `TearDown`, `readFile` and `writeFile`, and every `TEST_F` body from `MissingFileIsCreatedWithTheCurrentBuffer` down to `BeeperRecordsItsState`. Meanwhile `struct LogCapture`, `class SimPlatformTest`, the `for` and `if` blocks inside the bodies, and `namespace {` all keep the brace attached. So one file holds two conventions. The config-store, virtual-GPS and print/clock test files do the same thing.

The problem is only one of consistency. Each time someone touches one of these tests, an editor or formatter may reflow the brace. That mixes whitespace noise into changes that should be about behaviour. I want the style settled once so later changes stay small.

I will reformat to attached braces everywhere. I will not go the other way and push class and control-flow braces onto their own lines. Attached braces already dominate the bodies and type definitions, so this touches far fewer lines. It also matches the one-line accessors like `eepromPath()` and `feed(...)`, which already sit on one line. In this file the change is purely mechanical. Each `) {` merges with the line before it, and nothing inside a body moves. The long `log.has(...)` expectations keep their exact strings, because those strings encode log levels and message text the firmware emits, such as "failed to load '..., 32768 < 32772'". A reformat must not touch them, even where the quoting looks odd.

The same pass in the other test files brings a few wrinkles I have to accept as the formatter decides them. In the GPS test, the `DirectionToHome` case list breaks after `for (const Case c :` so the initializer list fits on one line. The `kFakeOps` table gets one `nullptr` per line. In the print test, the `formatToSink` call with an inline lambda moves its arguments to a continuation line. A trailing comment on a `DatesFromUnixTime` case loses its extra alignment padding. None of these alter tokens, only whitespace.

Edge cases are few, but I watch for a brace inside a string or a comment. None of the affected lines have that; the moved braces all follow a signature's closing parenthesis or `override`/`const`. I also want to be sure no macro, such as `TEST_F(...)` followed by a body, depends on line layout. It does not, because gtest's macro expands to a function declaration that the brace body simply follows.

No new tests are needed, since there is no behaviour to pin down. The check is that the whole suite still compiles and passes unchanged: same test names, same assertions, same log expectations. A quick review of the result should show only whitespace and brace placement. Probably the project's formatter config also needs a look, so it produces this style on its own and the mix does not creep back. That file may change alongside these.